The add-in test still declares its window indices and menu counts as `long`. Meanwhile the fakes and the IDE model's `Windows::Count`/`Item` and control counts now use fixed 32-bit integers. `long` is 32 bits on Windows but 64 bits on most other targets, so loops and comparisons against `Count()` mix widths and may draw sign or narrowing warnings on some builds. The test should use the same index type as the interface and build cleanly everywhere.

This test walks `vbe->Windows()` from 1 through `Count()` inclusive in the `Shown` helper and again in the maximise/restore test. It also stores the Add-Ins menu count in a `const long` so it can check that disconnecting removes exactly one control. Elsewhere, the VB-style collections (`Windows::Count`, `Item`, the fake windows and the command ids) now return and take `std::int32_t` instead of `long`. A `long` loop index still compiles here. But on LP64 platforms it is a different width from what `Count()` returns and `Item()` takes, so each call converts implicitly. That is noise at best and a narrowing warning under strict flags at worst. It is also inconsistent with the sibling tests, which are switching in the same way.

I am only swapping the type to `std::int32_t`, the fixed-width type the interface uses, rather than `int` or `auto`. `auto` on a literal `1` would give `int`, which hides the intent, and matching the interface type keeps `addInsCount - 1` in the same type as the later `Count()` it is compared with. The 1-based bounds and inclusive `<=` stay exactly as they are. The tests' expectations do not change: the "1" visibility string and the Add-Ins count dropping by one after `Disconnect`. Passing unchanged on both 64-bit Linux and Windows builds is the check. Any remaining `long` uses against these collections in other helpers probably still need a look.